Several NTFS restore test files each build their own backup and restore calls by hand. Every test file fills in tagBackupArgument and tagRestoreArgument field by field before calling backup_ntfs or restore_ntfs, and the defaults quietly differ between copies: one uses compression 1, one uses no split unless told otherwise. The test suites should instead share a single way to back up an NTFS partition to an image (with compression, split size and an optional previous image) and to restore an image to a target. Tests then say only what they mean, and a change to the job arguments needs fixing in one place.

Right now this round-trip test file has two helpers in its anonymous namespace. BackupNtfs fills a tagBackupArgument with the source partition, image base, FS_TYPE_NTFS, a compression type, a volume size that defaults to ~0ULL, and a previous image whose non-emptiness sets incremental. It then calls backup_ntfs with an empty tagCallBackFunc, nullptr and 0. RestoreNtfs fills tagRestoreArgument with the image and target and calls restore_ntfs. The layout test file has its own Backup and Restore that do nearly the same thing, but Backup hard-codes compressType 1 and takes no split or previous image. The damage test fills the argument structs inline in three places, including an incremental backup that sets incremental and prevImage by hand.

The problem is duplication that has already drifted. There are three copies of the same argument plumbing, and each has a different signature and different defaults. If tagBackupArgument gains a field, or backup_ntfs changes its trailing parameters, every copy must be found and fixed. Readers also have to check each file to learn what "Backup" means there.

I'm going to put shared BackupNtfsImage and RestoreNtfsImage helpers in a common test header, ntfs_jobs.h. They keep the shape of the richest existing helper: source, base, compression, split size, previous image. I considered lifting them into ntfs_restore_fixture.h, since this file already includes it. But the damage test doesn't use that fixture, so a small separate header that all three files can include is cleaner. For the same reason I'm giving the "_v_g.bkp" naming a helper, VolumeFileName, so the damage test's Volume stops building the string itself. In the damage test I'll pass ImageFormat::kNeverSplit explicitly where the old code left volumeSize at its default. Whether that constant equals ~0ULL, and what tagBackupArgument's own volumeSize default is, still needs a look. Until that is checked, I can't claim the split behaviour there is unchanged.

The important edge cases are defaults and the incremental flag. The old BackupNtfs derived incremental from a non-empty prevImage. The shared helper must do the same, because the chain test relies on it: the second backup against _0_0 must produce _0_1, and the third, split at 200000, must produce _0_2. The layout tests were silently using compression 1. When I switch them over I'll pass 1 explicitly at each call site rather than giving the helper a default of 1. Compression-0 callers here pass 0 explicitly too, so the argument carries no hidden meaning. The split default in this file was ~0ULL, and call sites that pass ~0ULL stay as they are.

In this file, the only work beyond deleting the two helpers and adding the include is renaming call sites in several places. These are ExpectRestores, the target-size test, the compression/split loop, the cluster-size test, the compressed/sparse test, and the three-image chain including its middle-image restore. The arguments stay identical at each one. The other test files change alongside, and the new header has to be wired into the test build, which I still need to check.

This is a refactor, so the existing tests are the specification. They should keep passing with the same expectations. The split test still finds base_2_0.bkp, the chain still yields _0_1 and _0_2 and restores the newest state, and the layout test still gets ERR_PART_TOO_SMALL when the target is under twice the MFT size. The one behaviour worth keeping explicitly covered is that a non-empty previous image turns the backup incremental. The chain test and the damage test's PreviousImageOfAnotherChain already exercise it.